The command-line option parser for kep-build is one long loop that handles every flag in a single chain of branches. Each new option makes it longer. Similar options, like --play and --show, or --html and --map, each repeat their own copy of the "--name VALUE" versus "--name=VALUE" handling, so those copies can drift apart. I want the parser reorganised so it is easy to read and extend. Its behaviour has to stay exactly the same: the same options are accepted, the same usage messages appear, and --help and --version still end the run cleanly.

Right now parse_options walks the args with an index i. It defines a value lambda that takes the next argument when there is one. It then tests each argument against a long chain of if/else branches. Plain words, empty strings, "-", and anything after "--" go into options.files. Everything else is compared against roughly twenty forms of the options. --help and --version write their text, set done, and return kClean on the spot. An unknown option ends in usage. If the loop finishes, options_fit has the last word. The chain works, but it is hard to follow, and the paired options duplicate each other. --html and --html= both carry the empty-file check and the message "--html needs a file". --map does the same with its own message. --play and --show are the same code with only the field and the message changed.

I plan to turn the loop into a small class in an anonymous namespace. It keeps the args, the options, both streams, the index, the only-files flag, and a done flag as members, so helper methods can share them instead of capturing everything in a lambda. The dispatch splits into layers. read() sorts files from options. read_option handles the flags that take no value, plus "--", --help and --version. read_valued handles the options that take a value. read_episode keeps the episode parsing apart. A shared file_value helper covers both spellings of --html and --map. It takes the text after "name=" when the argument has an equals sign, otherwise it takes the next argument, and it fails on an empty result. --play and --show share one branch that picks the field and builds the message from the argument itself, which gives the same "--play needs a page" text as today. I considered a table mapping names to handlers. For this handful of options, plain methods read more clearly and keep the exact error text in one place.

The done path needs care. Today --help returns from inside the loop. In the new code read_option sets done_, and the loop condition checks !done_. The increment still runs once before the check fails, but nothing after the help option is processed. read() then copies done_ into the caller's flag and returns kClean without calling options_fit. That matters, because "--help" with conflicting options must still just print help. Any non-clean status from a branch returns at once, as before.

I need to keep the edge cases unchanged. "-o" with nothing after it gives "-o needs a directory", because the message is built from the argument. "--output=" with an empty value is still accepted. "--play=" can set an empty page, just as today. "--html=" and "--map=" with empty values are rejected. With "--episode" and no following argument, n is cleared and the range check rejects it. Once "--" is seen, later "--help" arguments count as files. A lone "-" is a file.

parse_options keeps its signature and still resets done to false first, so any callers that probably depend on it should not need to change. Whether other code refers to anything inside the old loop is worth a quick look, though nothing escaped that function.

Tests should pin down the behaviour and the messages. Both spellings of every valued option should set the same field. Empty --html and --map values should fail with their exact messages. Missing values for -o, --play and --show should fail too. Episode values 0, 5 and "12" should be rejected. "--" should make later dashes count as files. --help and --version should set done, return kClean, and skip options_fit even when the options conflict.